When no window manager is running, another program can resize the game's X11 window to anything up to 32767 x 32767. The game shrinks the window back, but only after the X server has already applied the size. The graphics driver sizes its buffers by the server's size whenever it next draws, so a single frame can be drawn huge. That has been seen to use over a gigabyte or crash. Because of this, the memory test for a window made huge cannot run routinely. The window should never take a size larger than the display, not even for a moment, so that test can run on every build.

Today the game reacts after the fact. Wherever it takes in the window's events, and again before a frame is shown, KeepWindowWithinDisplays asks the X server for the window's real size through X11WindowSize, which costs a round trip. If the size is larger than the largest display, it shrinks the window and asks again. The driver rebinds and resizes its buffers on whatever size the server reports when it next draws. On a loaded machine, a resize can land after the game has asked but before the driver draws, and that one frame is drawn at the huge size. No amount of polling closes that gap, because the window has already taken the size.

The way to close it is to stop the window from taking the size at all. X offers ResizeRedirectMask for this. The client that selects it on a window receives other clients' resizes as ResizeRequest events instead of the server applying them. I can answer each request with XResizeWindow, using a size fitted by the caller's function. The window then never holds an unfitted size.

The catch is window managers. Under a manager, the window's own resizes go out as requests. If the game held ResizeRedirect on the window, the manager could never grant those resizes. The game's own answer would also be redirected back to the manager. The manager also keeps the fixed size itself, so it is the case that needs this least. So I take the redirection only while no manager runs. I detect a manager by whether the root window's all_event_masks contains SubstructureRedirectMask. A failed query counts as "a manager runs", which is the cautious side. RedirectResizes also declines when some other client already holds ResizeRedirect, because only one may, and in that case the existing polling stays as the fallback. When changing the mask, I keep your_event_mask as it is apart from that one bit, so SDL's selected events survive.

Manager changes have to be followed. A starting manager reparents the window, and it may first ask for a resize through the redirect. So on ReparentNotify and on every ResizeRequest I recheck and switch the redirect before answering. A manager that ends cleanly hands the window back to the root while it is still running, and after that nothing tells me it has gone. For that case LookAgainForAWindowManager rechecks, and the caller should run it every 250 ms or so. I receive events through an SDL event watch on SDL_SYSWMEVENT, which sees X events before they are queued. I enable that event type once, with a static initialiser.

Xlib is loaded with dlsym, so I add XGetWindowAttributes, XSelectInput and XFlush to the loaded table. TakeOverX11Resizes returns false if any of them is missing. A null window clears the globals so that DestroyScreen can let go before SDL_DestroyWindow. The window-size code needs its fitting factored out into a function usable as the SizeFitter, while the polling path stays for the other cases. The test helper's WindowManager destructor has to wait until the root's SubstructureRedirect clears. Otherwise the test would resize the window while the ending manager still held it.

The test should re-enable KeepsTheGamesMemoryBounded. After the manager ends, give the game a moment to notice. Then, right after each huge resize, read the window's size and assert that it never exceeds the display, alongside the existing bounded-memory check and the prompt end.